Linting is slower than it should be when many sources are linted one after another, as in an editor or a batch run. Each call builds its token array from scratch and grows it piece by piece. Repeated lints on the same thread should do less of this allocation work and give the same findings as before.

Right now `lint` calls `tokenize(source, lines)` and gets back a fresh `Tokenized`. The tokenizer starts with an empty vector and grows it as tokens appear, so every lint pays for repeated reallocation, and the memory is freed when `tokens` goes out of scope. I want the token vector to outlive the call. I will keep a `static thread_local std::vector<Token>` in `lint`, move it into `tokenize` as storage, and at the end move `tokens.tokens` back into it. Making it thread_local avoids any locking and keeps concurrent lints on different threads apart. I prefer this to a global pool or to changing the callers' API.

`tokenize` has to `clear()` the storage it receives. It also reserves roughly `text.size() / 3 + 16`, so even the first lint on a thread grows the vector less often. The `Tokenizer` constructor takes the vector and moves it into `tokens_`. Two details need care. The hand-back to `spare` comes after the sort and just before the return, which is correct because nothing reads `tokens` after that point. An early return or an exception leaves `spare` moved-from, and that is harmless because the next call clears it. Tests should show that linting different sources back to back, and the same source twice, gives identical findings each time, including after a large file followed by a small one.